When AWS refuses a request because this computer's clock is wrong, the user sees only a bare service message, or the generic authentication failure text. The message should say that the clock is off, by about how many minutes where known, and tell the user to set it right and retry.

Today translateError takes the service exception's message as the description. For InvalidSignatureException it swaps in the localized "error.auth_failed" string. A signature-expired refusal therefore reads as bad credentials, and RequestTimeTooSkewed shows raw AWS wording. Elsewhere the request layer will recognise skew through RetryPolicy::isClockSkew. That covers a 403 with RequestTimeTooSkewed, RequestExpired, or a "Signature expired" message. It will also learn the service's offset into ServiceClock when it re-signs once. So when the error is still skew after that, I reuse the same predicate here rather than matching codes a second time.

I build the description from ServiceClock::offset() in whole minutes, using std::abs so the sign does not matter. I leave the "by about N minutes" clause out when the truncated value is zero, for example when no Date header was learned. The exception message stays in parentheses, and the suffix, userInfo and awsExceptionCode work as before. This text is plain English while the other path uses Localization; that probably needs a localized string later. A test should cover RequestTimeTooSkewed and a signature-expired InvalidSignatureException, with and without a known offset.